A level folder that loads without its player object (KOB_Player) is still marked as loaded and playable. Nothing can be played and there is no way on to the next level. Loading such a level should fail with a clear content error naming the folder. Tests that build small levels without a hero must keep working.

Today GameWorld::LoadLevel, once the scene loader is done, checks only FindFolderProblem. After that it sets myIsLevelLoaded and sends SaveState. A level whose objects load but include no KOB_Player therefore counts as loaded, with GetPlayer returning null. The header comment even presents "a level without one" as a normal case. I want a missing player to be a ContentError, like the folder problems, with a message built from ContentError::SceneFolder(myLevelPath).

The catch is that the factory tests load levels holding only a few objects and no hero. So I am adding a private myIsPlayerRequired flag that defaults to true, and a setter on the test access class. MakeWorld turns the requirement off by default, and a caller can pass aHeroRequired to keep it on. I am keeping the flag private rather than adding a public option, so production code cannot skip the check. The GetPlayer comment needs updating so it no longer says null is normal. A test should pin down that a hero-less level throws when the player is required and loads when it is not.